When the first fit in fit_past_box_edges is not held by any box edge, it should come straight back. When a widening is needed, the data reach, which does not change from one widening to the next, should be worked out once rather than on every pass.

Today fit_past_box_edges fits once, then loops up to stage_limits.box_widenings times while held_by_an_edge(fit, n) holds. Each pass calls data_reach(a3.ndata, a1) again and raises reference[i] to the largest of itself, fit.params[i] and reach[i]. The arguments to data_reach are probably not touched inside the loop, so recomputing it each pass is wasted work and hides that the value is fixed.

I add an early return of fit when the first fit is not held by an edge, then compute reach once before the loop. I keep the loop's own held_by_an_edge check, because later widenings need it. I still need to check two things: that nothing after the loop must run when the first fit is free, and that data_reach has no side effects. A test should pin down that an unheld fit comes back unchanged and that widened fits match the current results.